When the user exports the calculation page to PDF ("E&xport"), the file dialog does not open in the folder where the calculator's other PDFs are offered. It should open in the printer target's PDF folder, as printing without a printer and the comparison's print already do, so every PDF dialog starts in one place.

Today BlattExportieren takes only the frame, the file dialogs and the user dialogs. It calls PdfWaehlen without a Druckziel, so the default empty one is used. That means PdfOrdnerVorschlagen gets no target to suggest a folder from. BlattDrucken already receives the calculator's Druckziel and passes it through. The fix is to give BlattExportieren the same Druckziel parameter, placed before the dialogs to match BlattDrucken's order, and forward it to PdfWaehlen. QtRechnerDienste::BlattExportieren then passes its druckziel_, just as the print path does.

I will also drop the default argument on PdfWaehlen. That way no future caller can quietly fall back to an empty target, and the compiler flags any call site I miss. A test should open each PDF dialog in turn: the page printed without a printer, the page exported, and the comparison printed. Each dialog is cancelled. The test then checks that exactly one file dialog call was made, that it has the expected title, and that its folder is the documents profiles folder. It should also check that this folder was created and that no message was shown.